The select command is the only place that can read and check its --index and --codes texts. That logic is private to the command, so any other part of the host that wants to select records cannot reuse the same rules and messages. Parsing should live with the selection service.

Today the select command file holds LitNombre, Morceaux, LitIndex and LitCodes in an anonymous namespace, and its --index and --codes verifie lambdas call them. The rules are real selection rules: keys from 300 to 310, each given once, sorted by key, with an empty index meaning the declaration's own letters; codes must be known to the dictionary and held by the root, not the cumulative records. So they belong next to Selectionne, not in one front end. I am moving the two small helpers into the service's anonymous namespace and exposing the two parsers in the header. I give them the Selection suffix because bare LitIndex and LitCodes are probably too generic for a shared namespace.

The command file then drops algorithm, charconv and the dictionnaire2072 include. Its lambdas call the new names. The service now calls EntreeDictionnaire2072, so I need to check that it includes the dictionary header itself. All messages stay word for word the same. Note that an empty --codes text still splits into one empty piece and is rejected, unlike an empty index. Tests should pin these cases against the service directly: sorting, duplicate keys, out-of-range keys, unknown and cumulative codes, and both empty inputs.